When the port in use stops answering mid-job, the program keeps treating it as open. Nothing tells the user that no port is in service, and the next motion reuses the dead port. The failure should drop the port, report it, and have the next job open it afresh.

Today PortSelector::select only reopens the backend when the address differs from address_. Until then it keeps the existing hardware_ and the simulated machine as they are, so a port that faulted stays selected. The listener only hears about a port when select changes it, so a fault never reaches the status display. The new machine service runs jobs on their own thread and reports a port fault when the job ends. That service needs a way to give the port up.

I'm adding a failed(why) entry point. It sets a flag, resets hardware_, and tells the listener "Aucun port en service" along with the reason and deviceExists false. In select, the flag forces the same reopen path as an address change. That path clears the flag and calls simulated_.reconnect() before retrying the hardware, so the next job starts from a clean port even at the same address. This is simpler than tearing down the whole selector. The header needs the declaration and the member. Tests should pin three things: select after failed reopens at an unchanged address, the listener gets the "no port" notice, and a normal select at the same address still does not reopen.